The bar chart in the diagnose answer formatting prints each scan point's angle and x/y coordinates with plain printf formatting. A coordinate that rounds to zero from a small negative value therefore shows as "-0.0". That is confusing noise in the table. Zero-valued numbers should print without a sign, as they already do in other distance displays, and the column layout should stay the same.

FormatBarChart now builds each row with a single snprintf: "%3.1f" for the angle and "%5.1f" for x and y, where x and y are distance times cos and sin of the angle. Whenever cos or sin is slightly negative and the product rounds to zero, printf gives "-0.0". The unit code already has a FormatDecimal that strips the sign from a value that shows as zero. It is declared in the unit header and takes no width. I am moving it into a shared framework/core/DecimalText.h so diagnose code can use it without pulling in unit logic. There it gains a width argument. The real-number parsing in DDXNumber and UnitDataExchange moves into the same header at the same time (ConvertDecimalReal, DecimalRealLength).

The row becomes separate pieces. The index and the range are integers, so they still go through snprintf with "%3d " and "      %5d ", since no sign problem arises there. The angle uses FormatDecimal(angle, 1, 3), and x and y use width 5. Each float keeps its literal seven-space prefix, and the row still ends with three trailing spaces. I need to check that the width pads on the left like %N.1f, so the columns line up exactly as before. A test should pin a point whose y rounds to -0.0 and assert it prints "0.0" right-aligned in width 5. It should also confirm that ordinary rows are byte-identical to the old output and that a real negative value keeps its sign.